When the image tool is started with a picture path, for example through "Open with" from the desktop, it ignores the path and opens empty. It should load that picture on startup, the same way a dropped file is loaded, so it works as a file handler.

Right now InitInstance builds CImageToolDlg, runs OnInitDialog, then calls exec, and never looks at the command line. So a path the desktop entry passes in is dropped. The dialog already has LoadFromFile, which the drop path probably uses, so I want to reuse it rather than write a separate loader. I'll read QCoreApplication::arguments() and, when there is more than one entry, treat arguments.at(1) as the file. Any further arguments are ignored for now.

I shouldn't call LoadFromFile before exec. The window isn't shown yet at that point, and any error dialog or layout work would run too early. A zero-delay QTimer::singleShot tied to the dialog defers the load until the event loop is running and the window is up. Capturing the dialog by reference is fine because it outlives exec, and I capture the path by value. A test should check that a valid path loads, that a missing or unreadable path behaves like a failed drop, and that starting with no argument still opens an empty window.